Within one print job, every encrypted section carries the same salt and a fresh nonce prefix, but nothing says where it belongs in the job or whether it is the last one. A printer therefore cannot tell if a section was cut off, dropped, repeated, moved, or taken from another job with the same pass phrase. Each section should carry its position in the job, and the job's final section should say it ends the job.

Today a MeridianEncryption object derives its key once per job and gives each later section only a new nonce prefix. A record is flagged either as having more records after it or as the section's final record, and there is no section counter. Once a section ends, the job's other sections are indistinguishable by position. I plan to keep a nextSection counter, write it big-endian into the header when a section opens, and refuse once it passes 0xFFFFFFFF, the same way records are capped. The final record then gets one of two flags: kFinalRecordOfJob by default, and kFinalRecord only when the caller has said another section follows.

I am choosing "job's last unless told otherwise" rather than asking callers to mark the real end. The encrypter often can't know the end in advance, but the PDL inserter does see the language switch that opens the next section (EndsBeforeSwitch). So it calls MoreSectionsFollow before closing, and CloseSection resets the flag so it covers only one section. A forgotten call then fails visibly at the printer instead of letting truncation go unnoticed. This is a new wire format, so the mode comment should say mode 1 selects format version 2, and the refusal text should say "mode 1".

The header grows by the section number, which probably shifts record offsets in the decryption tests by four bytes. MakeAssociatedData should return its length rather than the code assuming a fixed size. The test vectors need a way to ask for "more follow" on a call. Tests should check that a job's sections share a salt but never a nonce prefix, and that a decrypter refuses sections that are dropped, repeated, reordered, mixed in from another job, or missing the job-final mark.